The vector class only spells its cross product `Cross`, so code written against the geometry library's `CrossProduct` spelling does not compile. Callers also lack a repeatable way to get a unit vector perpendicular to a given one, for building frames or rotation axes. Both are wanted.

Today gsl_Vector has `Cross` plus `Normalize`, arithmetic operators and `RotateAndTransform`, but no `CrossProduct` alias. There is also no helper that returns some perpendicular direction. The alias is trivial: it forwards to `Cross` so the two cannot drift apart. For the orthogonal vector I want something deterministic, with no random seed or dependence on call history. My approach is to cross the vector with the coordinate axis along which its component is smallest in magnitude. That axis is the one least parallel to the vector, so the cross product stays well conditioned. Ties go x before y before z, then the result is normalized.

I'll document concrete cases in the header so the tie-breaking is pinned down: (0,0,1) gives (0,1,0), (1,0,0) gives (0,0,1), and (0,1,0) gives (0,0,-1). The zero vector crosses to zero, so I need to confirm that `Normalize` leaves a zero vector untouched rather than producing NaNs. A test should check those three examples and the zero case. It should also check that a generic vector, negative components included, yields a result with unit length and a near-zero dot product with the input.